The GUI benchmark, like the other benchmarks, keeps its generated file tree under a fixed name in the shared temporary folder, where another user may have created that name first. Generated benchmark data should live in a folder that belongs to the current user and persists between runs.

Right now, when no path is given on the command line, main builds the tree path as the temporary folder joined with "orvanex-bench-tree". It generates a tree there if none exists and otherwise reuses whatever is already at that name. On a machine with several users, that fixed path may already exist and belong to someone else, and the benchmark will use it anyway. The catalog, archive and scan benchmarks share the same pattern, so the fix belongs in the common bench header. A new orvanex::bench::dataFolder() chooses XDG_CACHE_HOME only when it is an absolute path. Otherwise it falls back to HOME/.cache, and as a last resort to the current directory. It then creates an "orvanex-bench" folder there and sets its permissions to owner-only.

Here the default becomes dataFolder()/"tree", which matches the scan benchmark, so both reuse one generated tree. An explicit argv[1] still takes precedence. The per-run home directory made with mkdtemp in the temporary folder stays as it is, because mkdtemp already gives each run a fresh, unique name. A test should check that the tree lands under $XDG_CACHE_HOME/orvanex-bench/tree, that a relative XDG_CACHE_HOME falls back to HOME/.cache, and that a path passed as an argument is still used.